The position code depends on the move picker and the move generator only because the checkmate query and the mate-in-one threat query live in it. That ties the core board representation to search-ordering code it should not need. The position code should stand on its own. Both queries should keep their names, declarations and exact behaviour, so callers and results do not change.

Today the position source includes movegen.h and movepick.h only for Position::is_mate and Position::has_mate_threat. is_mate builds a MovePicker at DEPTH_ZERO and asks for one move. has_mate_threat makes a null move when c is not to move, generates the legal moves, and for each move that gives check it uses a picker to test for an empty answer. It then undoes everything. Nothing else in the position code needs either header. I am moving both member functions verbatim into the move picker's source. That file already has the picker, and probably reaches the legal-move generator through its own includes, though that still needs a look. Then the two includes come out of the position file. I keep them as Position members rather than turning them into free functions, so the declarations and every caller stay as they are. The header comments should point to where the definitions now live.

The behaviour has to stay exactly the same. That includes the early false when in check, and restoring the position after the null move and each make/unmake. Since do_null_move and undo_null_move are gaining invariant asserts, has_mate_threat will exercise them in checked builds. A test should pin down that is_mate and has_mate_threat give the same answers as before on a few mate and near-mate positions, for both colours. It should also check that the position, including the side to move, is unchanged afterwards.